Two processing tests hold a file open during an uninstall by running `tlmachine hold` in the background. Each test repeats the same launch, parse and kill code. When an assertion fails after the holder has started, the test returns before the kill and close steps run. The holder process is then left alive, still keeping the file open, and later tests can trip over it. I want these tests to start and stop the holder the same way every time. The holder must be gone however a test ends, and each test should spell out less of this plumbing.

Today both ProcessingRuns tests, the one about a file in use at uninstall and the one about restart exit status 15, build the same shell command. It sets TOLMERA_MACHINE to the machine root and execs `tlmachine hold` on the held path. Each test then opens the command with popen, reads the first line with fgets, asserts that the line starts with "holding ", and parses the pid out of the "(pid N)" part. When the run is finished, each test kills that pid with SIGKILL and calls pclose.

The problem is what happens between those steps. The ASSERT macros return from the test body. If the line check fails, or any later fatal assertion fires before the cleanup, neither kill nor pclose runs. The holder process then survives with the file open and unshared, and it can disturb whatever runs next against that machine root. The duplication also means any fix has to be made twice, and the two copies can drift apart.

I'll put the holder in a small RAII class nested in the fixture, FileHolder. The constructor takes the root and the path, does the popen and fgets, and parses the pid only when the first line starts with "holding ". Said() returns that first line, so each test keeps its own assertion and failure message at the call site. Release() kills the pid if one was parsed, closes the pipe, and zeroes both, so calling it more than once is harmless. The destructor calls Release(). I considered a helper function that returns the pid and pipe, but then the caller would still own the cleanup and the leak on early return would remain. A destructor is the natural fit with gtest's return-on-failure model.

Some edge cases need care. The constructor no longer asserts on a null pipe or a failed fgets, because a constructor can't use ASSERT. In both cases the line stays empty, so the test's check on Said() still fails, and it prints the empty text. If the holder prints something other than "holding ", no pid is parsed, so nothing is killed and pclose waits for the child to exit. That is probably prompt when hold fails, but it is worth a look. The command uses exec, so the shell is replaced and the parsed pid should be the holder itself. Killing it therefore lets pclose return.

Timing has to stay as it is. In the first test the holder must still be released before the log and folders are read. The restart check after a reboot depends on the file being free, so an explicit holder.Release() stays at the point where kill and pclose were. In the exit-15 test the release also comes before the exit-code expectation, matching what happens now. The destructor then finds nothing left to do.

The tests' assertions themselves don't change. A run with a held file still exits 0 and logs the bin folder as not deleted. A restart chosen on the finish page still yields exit status 15. What the refactor has to pin down is that each test still checks the holder actually said "holding " before running the uninstall, so a holder that failed to start can't pass as a held file. It also has to leave no holder process behind, whether the test passes or fails.